If tavlo-book is killed outright with SIGKILL while packaging, for instance during dpkg-deb, no handler ever runs. The programs it started keep running, and its temporary staging folder stays behind. It already cleans up when interrupted by a catchable signal, and it should clean up the same way when killed.

Today cleanup after an interruption runs only through signal handling. A caught signal leads to endBy, which ends the children and lets the staging QTemporaryDir be removed. SIGKILL can't be caught, so in-process code can never do that work. The cleanup has to live in a separate process that notices tavlo-book is gone. A pipe fits this: the watcher holds the read end and tavlo-book alone holds the write end. When tavlo-book dies, the kernel closes the write end, and the watcher reads EOF. The watcher is a shell started through QProcess in its own session, so a terminal signal or process-group kill aimed at tavlo-book doesn't take it down too. On EOF it kills the process group that runProgram started most recently and removes the folder. runProgram has to report each new group, so it is a friend that calls watch(). A normal exit must not trigger cleanup, so the destructor ends the shell first. The class can't be copied.

buildPackage creates the watcher right after it makes staging. The test runs once with terminate and once with kill. Each time it should find tmp empty and no process with the test folder in its arguments. Because the shell cleans up some time after tavlo-book's exit, the test probably has to poll for a while rather than check only once.